The frame-readiness check in StageCore::Ready reaches its answer along two routes. One is for the case where some channel still lacks an offset, and the other is for the cached bound, and the final comparison sits in a separate member. This makes the caching rules hard to follow. I want one route to the comparison and cached fields that always describe the last computation, with the same readiness answers as today.

Today Ready recomputes the bound whenever keepBound is off, nothing is known yet, the wanted channel mask changed, or the clock version moved. If any wanted channel still lacks an offset (lacking), it returns early through Before with the local bound and leaves boundKnown_, boundFor_, boundVersion_, boundHave_ and bound_ untouched. Otherwise it stores them and compares again through Before using the members. So the same test lives in two places. In the lacking case the stored fields can also be stale, with boundKnown_ possibly still true from an earlier mask. That is only harmless because keepBound is off, boundFor_ then differs from the new want, or the version differs.

I'll keep the effective bound in locals, have and bound, seeded from boundHave_ and bound_. The recompute branch overwrites them and always stores all the fields, setting boundKnown_ = !lacking. While a channel lacks an offset, the next call still recomputes, which matches the rule in the comment that every call looks then. After that a single tail applies. It returns true when no channel contributes an offset. Otherwise it compares recordedMs against delivered_ + bound, using >= when backward_ and <= otherwise. That lets me fold Before into Ready and drop its declaration from the header. A test should cover several things: a frame waiting while one channel lacks an offset, then becoming ready once the offset arrives; a cached bound reused across calls with the same mask and version; recomputation after a mask or version change or with keepBound false; and the no-offset case returning true in both directions.